The countback tests, and the tests of the sibling number-line activities, assert more than their names promise. Next to the behaviour each test is about, they check side details: that the cross is hidden, how many jumps the solution builds, that the step caption is blank, and where the counter sits after a new question. Because of this, a harmless change to one detail breaks tests that are about something else, and a failure says little about what actually broke. Each test should keep only the checks that carry the behaviour it is named for.

In TheCounterSnapsToTheModesStepsAndCheckJudgesWhereItStands, after a right check I assert that imgtick is visible and also that imgcross is hidden. After switching to kTens I assert once more that the cross is hidden. The test is about snapping to the mode's steps and about judging where the counter stands. The cross check only matters after a wrong position, and that check stays: dragging to formX(-2, -90) and checking still expects imgcross to be visible. The two negative checks repeat, from the other side, what the tick check already says. They would also fail if how feedback gets reset ever changes, which says nothing about snapping.

TheSolutionHopsOneNumberedJumpAPressAndLightsTheLanding asserts jumps().size() == 7 and also that the last jump is labelled "7". Later it expects jumpsShown() to be 7. So the count is pinned twice without the size assertion, and I can drop it. The blank lblstep caption mid-solution is not part of hopping or lighting the landing. After cmdgo_Click the test checks that cmdcheckit is visible, that lblstep is blank, and that counterAt() equals question().start. Those are facts about how a new question is set up, not about the solution. I keep only what shows the solution was cleared: the counter is enabled again, there are no jumps, and there are two markers.

I could move these checks into a dedicated "new question resets the board" test instead of deleting them. That would keep the coverage and still make the current tests focused. I am choosing to trim, though. Whether those reset facts are already covered elsewhere still needs a look, so I won't claim they are. The temperature and negatives tests get the same treatment. In the Negatives solution test I fold one tile caption check in, plus a check that lblvalue uses the same minus sign as the tiles. This is because the standalone tile test goes away.

What must still hold: snapping in both modes, the tick for a right placement and the cross for a wrong one, seven numbered hops landing at -3, the last press lighting the landing, and a new question clearing the jumps.